The POSIX file replacer only accepts a ready-made buffer, and it is too lax about what it replaces. It overwrites files without write permission, devices and pipes. It drops the old file's owner and group. It sets the permission bits only after the data is written. It can rename a new file over one that appeared in the meantime. The plug-in's settings files go through a separate route. I want one replacer for both the plug-in and the command line. Callers should fill the temporary file themselves, by handle or by name, under one set of documented rules.

Today `WriteFileSafely` resolves a symbolic link with std::filesystem. It checks with `symlink_status` and `status`, then calls `canonical`, and quietly falls back to the name if canonicalisation fails. It refuses only a folder. It opens the temporary file with O_EXCL and mode 0666, then writes the buffer. Only after that does it `fchmod` to the old mode, then `fsync`, `close` and `rename`, unlinking the temporary file on failure. Between creation and the `fchmod`, a copy of an existing file has the umask's mode while it already holds the data. Owner and group are never carried over. A file without write permission is replaced anyway, because rename needs only the folder. A fifo or device is swapped for a regular file.

The plug-in's profile writer has to let `WritePrivateProfileStringA` fill the copy by name, so a byte buffer cannot serve it. The new entry point therefore takes a filler callback and gives it an object holding the temporary file's path and open handle. The filler may write through the handle or close it and write by name. `Flush` then reopens the closed copy with O_NOFOLLOW for the `fsync`, so a link slipped into its place is not followed. `Write` on that object carries over the old write loop's EINTR and zero-length handling.

I rewrite the inspection with `lstat` and `realpath`. A link whose `realpath` fails with ENOENT counts as dangling and is replaced itself. Any other failure is reported instead of ignored. The check then requires a regular file that `access(W_OK)` allows. A mode with no write bit at all is refused explicitly, because `access` lets the superuser through. `CanReplace` exposes the same check so callers can ask before doing work.

An existing file's copy is created 0600, and `TakeOver` runs before any byte goes in. It tries `fchown` to the old uid and gid, and failing that, the gid alone. If the copy still has a different group, the group bits and setgid are stripped, so a file shared with one group is never opened to another. `fchmod` comes last because a change of owner clears the set-id bits. A new file is still created 0666, so the umask decides its mode. It goes in through `renameat2` with RENAME_NOREPLACE and falls back to plain `rename` only on EINVAL or ENOSYS. `renameat2` and its flag may not exist on every POSIX target, such as older glibc or the BSDs, so the build there still needs a look. The folder name in errors must handle a bare name and a target in the root directory.

Errno handling needs care. I clear errno before filling, and a filler that fails without a system call failing is reported as EIO. A failed close after success becomes the reason, and so does a failed move. The temporary file is always unlinked before the message is built. The header needs the new class, the options struct and the new declarations. Every former `WriteFileSafely` caller, the Windows writer and the profile writer have to move over to the new call.

Tests should pin down these cases:
- A mode-0444 file, a fifo and a folder are refused and left untouched.
- A link to a file keeps the link and changes the file, while a dangling link is itself replaced.
- The mode is preserved, including the group bits being dropped when the group cannot be kept.
- A new file follows the umask.
- A filler returning false leaves the target and no stray temporary file.
- A filler that closes the copy and writes by name still succeeds.
- A filler that creates the target meanwhile makes a new-file write fail rather than clobber it, where the file system supports it.